The keying tests compute each signal's out-of-band spectral share by hand. The GMSK spectrum test transforms the signal and sums bins inside and outside a band itself. Other test files repeat the same spectral and power arithmetic. The tests should use the shared reference helpers for this, so the band measure is defined in one place and every test reads the same way.

Inside SpectrumNarrowerThanMsk the out_of_band lambda does its own forward fft. It maps each bin k to k/N cycles per sample and folds that with min(f, 1 − f). It adds a bin's energy to "outside" when the folded frequency exceeds 0.75/sps, then divides by the total. That is an ad-hoc band-share computation, and the whole file includes modulation/fft.h only for it. The test helpers in dsp_reference.h probably already offer test::band_share(signal, rate, low, high). With that, the lambda becomes one minus the share in [−0.75/sps, 0.75/sps] at a rate of 1.0, which means cycles per sample. After that the fft include can go.

I need to check how band_share treats bins exactly on the edge and how it folds negative frequencies. The old code counted the edge as inside, since it used a strict greater-than for outside. The thresholds are loose, msk above 0.005 and GMSK under a tenth of that, so a one-bin edge difference should not matter. The assertions stay as they are and keep pinning that GMSK's leakage is an order of magnitude below MSK's.